The main window's start-up hooks are too narrow. The settings sheet only learns its owner window and which page to open, so it cannot hear the microphone the window is already capturing, for example to try out the note detector. The intro is an opaque callback, so the window cannot pass clicks to it or stop it when closed mid-intro. The window should also pick its keyboard or fretboard itself for the current answer mode, rather than being handed one panel.

Today the settings opener is a function of the owner widget and an initial tab number, and the intro is an IntroPlayer callback that paints into the canvas and calls `finished`. The window only calls these. That is why a microphone page inside the sheet has nothing to listen to. It is also why the window cannot stop an intro once started, or route mouse presses to it. The single `answerPanel` pointer ties one panel to the whole run, although the answer mode can change.

I'll have the opener take one host record: the owner, the tab numbered from 1, and a function the sheet calls with an observer to receive every microphone block, or with an empty function to stop. The window already owns the wave input, so routing blocks through it avoids opening a second capture. The intro becomes optional timing data, and the window builds and runs the sequence itself. It hides the mic button meanwhile, skips painting, forwards mouse presses, and drops the sequence on close so a cut-off intro never starts the first drill. With no timing it goes straight on to the first drill. The window keeps its own panels per mode, so the pointer goes. The trainer's sheet opener and the test fixture must follow the new signatures. The host is passed by reference, which holds only because the sheet runs modally. Tests should pin that the sheet receives blocks after subscribing and none after unsubscribing, that closing mid-intro starts no drill, and that a missing intro starts the drill directly.